The tag fuzzer only feeds arbitrary bytes through the ID3v2/ID3v1 tag reader. The library now also reads Vorbis comments, MP4 atoms and APEv2 tags, plus lyrics embedded in any of these. Those parsers should get the same fuzz coverage, because they parse untrusted file bytes too.

Right now the fuzz target wraps the input in a vbmp3::MemoryReader and passes it to vbmp3::readTagInfo, filling a TagInfo. The header comment still says it covers ID3v2 and ID3v1 only. The tag-info path probably already reaches the new format tag readers, because readTagInfo is what gives TagInfo its Vorbis comment, MP4 and APEv2 values. The embedded-lyrics readers, though, sit behind a separate vbmp3::readEmbeddedLyrics. Nothing calls that from here, so the SYLT/USLT, LYRICS/UNSYNCEDLYRICS, ©lyr and APEv2 Lyrics parsing gets no fuzzing.

Rather than write a second fuzz target, I call vbmp3::readEmbeddedLyrics on the same reader right after readTagInfo, so one corpus drives both. That means there has to be an overload taking the reader; the engine calls it with a path. I still need to check that the reader can be read twice, meaning each reader seeks rather than relying on a shared position. Then I rewrite the header comment to list the covered formats and the lyrics. The return value is ignored, since the fuzzer only needs the parsing itself.